The real-engine playback test builds its controller, audio session and capturing output by hand, and it detaches the capture only on its last line. A new test of imported formats needs the same setup. The setup should be shared, and the capture should always be released when a test ends, even if it ends early, so later tests are not affected.

The test ChosenSongReachesTheOutputAndItsEndReturnsToTheList does its own setup. It resets the audio session and creates a free-running AudioCaptureOutput of 1024 frames at 44100 Hz. It installs that capture with AudioOutputSetCapture, wraps an AUGraphPlayerEngine in a TavoroViewController, runs viewDidLoad, initializeAUGraph(2) and setUIDefaults. At the end it calls AudioOutputSetCapture(nullptr). If an ASSERT fails partway through, the test returns early and that last line never runs, so the capture stays installed for whatever test comes next. The new format test would have to copy all of this.

I am moving the setup into a RealEnginePlayer fixture in the shared test support, which already holds PlayerHarness. The fixture exposes capture and player. Its destructor resets the player first and then clears the capture, so the engine is gone before the output changes under it. The test keeps its names by binding a reference to *real.player and to real.capture, which keeps its body unchanged. The assertions should stay the same: at least 0.45 s of frames are captured and the loudest sample is above 1000.